The packet renderer that turns request and reply bytes into readable text takes the whole data host interface. It uses only one thing from it: the text lookup by number. That host interface is being broken up. The data model, gateway and fuzz harness now take a narrower context, so the renderer should not keep the old host type alive. The renderer should depend only on the language texts it actually reads. Callers and tests should be able to give it a text table directly, without faking logging, cache flushing or line-interface hooks. The rendered output must stay exactly as it is.

Today RenderPacket, and its helpers RenderRequest and RenderReply, take a const TDataHost&. The only member they ever call is GetText. They call it with 1000 plus the command code for command names, and with 2000 plus the item number for item names. Everything else is local formatting: Piece, Index, the "Str:%1" form for items at or above FirstStringItem, "Cmd: %1" for codes of 32 and up, "Cmd: ERROR" for malformed requests, and the consumed-byte count that decides where the trailing byte dump starts.

What forces the change is that the host abstraction is going away. TData now takes a TAgentContext, and it emits signals like blockChanged and lineNamed instead of calling CacheFlush or QlinLine. TGateway takes the context plus the concrete collaborators. The fuzz harness no longer implements TDataHost at all. Instead it writes a language file and loads a real TNLS. If the renderer kept its TDataHost parameter, that interface would have to survive just for text lookup, and every caller would need some object implementing it.

I could pass the whole TAgentContext, since the context seems to carry the texts alongside the log and config. But the renderer has no use for logging or configuration. Narrowing to const TNLS& states exactly the dependency. It also lets a test construct only a language table. So the parameter becomes `const TNLS& texts`, and each GetText call goes through it. GetText keeps the same call shape and is used on a const reference here, so I'm assuming TNLS offers a const GetText(int) returning QString. I should confirm that in its header.

The behaviour should be identical, and so should the edge cases. A missing text still comes back as whatever GetText gives for an unknown number, probably an empty string. The fuzz texts deliberately skip every seventh number to exercise that, so Piece must cope with an empty name as before. A null bytes pointer still gives n of 0. A request with n of 0 still returns early. The request path with a single byte, and the reply path with fewer than two bytes, keep their consumed values. None of that logic changes. The header declaration of RenderPacket must change to match, and probably needs TNLS declared or included there instead of TDataHost. Every call site has to pass the NLS object, probably reachable from the agent context, instead of the host. I still need to find those call sites across the project.

For testing, the useful check is that rendering against a TNLS loaded from a small language file gives the same strings as before. That includes command names at 1000 plus code, indexed and unindexed item names, "Str:" items, "Cmd: ERROR", and the byte dump starting at the right offset when showBytes is set. A case with a missing text number should pin down that rendering still succeeds. The fuzz harness already loads a TNLS that way, so it can also drive RenderPacket with random bytes.